The test helper that captures log messages is called ЖурналТеста ("test log"). The name reads like a journal belonging to the test, not a thing that collects messages. It should get a name that says it collects log entries while it lives, and the image and text test fixtures should use it under that name.

The helper class in the test utilities installs a synchronous sink through my_utils::journal::установить_приёмник. It pushes each tag, level and text into записи, and resets the sink in its destructor. The class is named ЖурналТеста, which hides its role: it gathers messages, it is not a log itself. I am renaming it to СборщикЖурнала. The rename covers the constructor and destructor, and also the deleted copy constructor and copy assignment. The class stays non-copyable, which matters because the lambda captures this.

The КартинкиТест and ТекстТест fixtures in this test file declare a member of that type, named журнал. I keep the member name, so test bodies that call журнал.сколько(...) need no edits. I am not leaving a type alias under the old name, because that would keep the unclear name alive. Instead I still need to look for every other place in the project that uses ЖурналТеста and update it. No new test is needed: if the existing tests build and pass, the rename is complete.